Both readiness failures in BootstrapMainInstanceAsync repeat the same steps. One failure is when the management UI never answers. The other is when it answers and then stops. Each path collects the readiness diagnostics itself, builds the "last error" suffix, appends the report when it is not blank, and throws ManagementNotReady. Because the steps are duplicated, a change to how a not-ready failure is reported has to be made twice, and the two copies can drift apart. I want both failures produced by one shared path, with the same error code, wording, last-error fallback and diagnostics echo they have now.

At present each branch that fails after a `steps.WaitForReady` call does three things inline. It calls `CollectReadinessDiagnostics` with the options, the service name, that result's `LastError`, `progress` and `steps.CollectDiagnostics`. It throws `InstallationAbortedException` with `SetupErrorCode::ManagementNotReady`. Its message ends in "last error: ", then `LastError` or "none recorded", then ")." and then the small `tail` lambda, which adds a newline and the diagnostics only when they are not blank. The two branches differ only in the lead-in text: the first reports probe count, budget and elapsed time, and the second describes a crash after startup.

I will replace `tail` with a local lambda that takes the `ReadinessResult` and a message prefix. It collects the diagnostics, appends "last error: … ).", adds the non-blank report, and returns the exception. Each branch then reads `throw notReady(...)`. I return the exception instead of throwing it inside the lambda so that the throw stays visible where it happens. This keeps the control flow obvious to the reader and to any compiler flow analysis.

The split point needs care. Each caller's prefix must end exactly where the old text joined the last-error part. The first prefix ends with "s; " so the output stays "…s; last error: …". The second prefix ends with " (" so it stays "…not a slow start (last error: …". The lambda captures by reference, and it only runs before the function returns, so `options`, `serviceName`, `progress` and `steps` are all still live when it is called. Diagnostics are still collected only on failure, because the lambda runs only inside the `if`.

Nothing outside this function should need to change, since the exception type, code and message text stay the same. Tests that match the message text should keep passing. A test worth having fakes `WaitForReady` failing the first time. It checks the exact message with and without blank diagnostics, and it checks "none recorded" when `LastError` is empty. A second test fails only the reprobe and checks the crash-after-startup text plus the echoed diagnostics. Both tests should confirm that the code is ManagementNotReady.